The Entire Site preview and upload will soon list each account's server to find orphans: files on the server that match no file of the site. Today the remote tree listing always logs a "Folder found:"/"File found:" line for every entry and walks into every folder. That floods the log. It also descends into dot-folders and other folders that should be left alone. Callers need to be able to silence the per-entry lines, skip hidden folders and skip named folders.

Right now ListRemoteTree walks from top, keeps folders and files in sets so nothing is recorded twice, and skips folders past MaxDepth. It logs "Folder found: " and "File found: " unconditionally. Every folder entry not already known or past MaxDepth gets queued. The orphan search wants a quiet listing that stays out of hidden folders such as ".well-known" or ".git", and out of specific paths the site says to leave. I'll bundle these into an options struct passed by const reference, and put it before the PathStyle parameter. Giving it a default of {} that keeps today's behaviour (logging on, hidden folders entered, nothing left) means existing callers compile and behave the same.

The skip check goes in the same place as the "already known" check. A left or hidden folder is then neither recorded in tree.Folders nor entered, and it doesn't produce a "too deep" message. Leave is matched on the full child path, and the hidden test uses entry.Name, not path. Files are unaffected by EnterHidden, since only folders are filtered. Any caller passing a style positionally now has to pass options first, so those call sites need a look. Tests should pin down a listing with LogFound off producing no found lines. They should also check that a hidden folder and a Leave path are absent from Folders, along with everything under them.